The compiled row loop refuses any output target that has dataset options. A step whose OUTPUT target carries KEEP=, DROP=, RENAME=, FIRSTOBS= or OBS= therefore falls back to the interpreter, even though the loop already handles the program's own KEEP, DROP and RENAME statements. The loop should take these targets: apply the target's own KEEP=, DROP= and RENAME= after the program's lists, and count offered rows against the FIRSTOBS=/OBS= window the same way the interpreter does. WHERE= can stay with the interpreter. This keeps common option-bearing steps on the fast path without changing their output.

Right now `compile_routes` gives up with "output dataset options" whenever a route has non-empty `lists`, a `where`, a `firstobs` or an `obs`. Only the program-wide lists from `emitter_.program_lists()` are honoured. `bind_routes` builds a single projected view from those lists and a single new-to-old rename table, then applies both to every route alike. That sharing works only because no route has options of its own. Once per-target lists are allowed, each route needs its own binding.

I'll split out the rename pre-registration into `know_renamed_names`, so that a target's RENAME= old names get slots just like the program's do. A blank name is still rejected. `OutputRoute` will carry a pointer to the route's lists, the optional `firstobs` and `obs`, and an `offered` counter. WHERE= is the only option still refused. Keeping a pointer into `emitter_.routes()` is fine as long as those routes live as long as the compiled loop does, and they probably do, since `collector` is already held the same way.

For binding I'll make a per-route `bind_route`. Composing the program's projection with the target's is awkward to do as one lookup table, because a target RENAME= can rename a column that the program already renamed. So I walk the row's columns through each projection in turn, program first and target second, using `kept_column_names`. Along the way I carry each column's origin, meaning the normalized name the program first knew its value by. After both projections, an output column is bound one of three ways. If no column of that name is visible, it gets the missing slot. If one is visible, it gets the slot of that column's origin. Automatic names skip this and keep their own slot. I still call `project_output_view` on both lists first so that any of its errors surface exactly as before. A rename onto a name that already exists at that stage stays not covered. So does a kept name the walk can't locate, and so does an origin the program has no slot for.

For FIRSTOBS=/OBS= I want the same window arithmetic as the interpreter. That means taking the private `within_window` out of the anonymous namespace and exposing it as `runtime::within_output_window`, which is overflow-safe and used by both. In `emit`, when either option is set, I increment `offered` and return true (handled, not written) for rows outside the window. Out-of-range values, FIRSTOBS below 1 or OBS below 0, make `emit` return false so the interpreter reports them in its own words. One thing still needs a look. The interpreter keys its counter by `route.count_key` in `state.output_row_counts`, which may be shared across routes or persist across steps. My per-route `offered` counter assumes one count per route for the loop's run. I should check that this matches.

Edge cases I'm watching. A column renamed by the program and then dropped by the target has to end up missing. A chain of renames has to resolve back to the first name. A target RENAME= with no program lists has to work, since `bind_route` returns early only when both lists are empty. OBS=0 has to yield no rows. FIRSTOBS beyond the row count has to yield an empty dataset.

Tests should compare the compiled loop against the interpreter for each of these: target KEEP=, DROP= and RENAME= alone and combined with program statements, a rename chain, and FIRSTOBS/OBS windows including 0 and large values near overflow. They should also confirm that WHERE= and an invalid FIRSTOBS= still fall back and produce the interpreter's error.